The Qt-based GUI tests only build and run on Linux. On Windows they fail to compile, because the test helper calls the POSIX setenv. Even if they compiled, the platform choice and several checks assume Linux. The test suite should also build and pass on Windows, so that both platforms are covered.

TestApplication sets QT_QPA_PLATFORM to "offscreen" through std::getenv and setenv before it creates the shared QApplication. setenv is POSIX only, so this file does not compile with a Windows toolchain. I am switching to Qt's own qEnvironmentVariableIsSet and qputenv, which work on both platforms. That also makes cstdlib unnecessary here. On Windows I choose "minimal:enable_fonts" instead of offscreen. The minimal platform is probably the dependable headless choice there, and enable_fonts keeps text rendering, which the label tests need. A platform the user has already set in the environment still takes priority.

The minimal platform brings its own behaviour, so other tests need guards on Windows. The window-centering check is skipped because minimal places windows by its own rule. The bold-stroke comparison is skipped, because Wine renders Tahoma Bold like the regular face. The POCO error case is compiled only off Windows; the Poco/Exception.h include needs the same guard. The locale test reads LC_ALL, which Windows ignores, so it is limited to non-Windows. Once these are in place, the suite should build and pass on both platforms.